The fltsim header matcher should treat the upper-case spelling exactly like the lower-case one when a header is malformed. "[FLTSIM.x]" or "[FLTSIM.5] x" should get the malformed mark "10000", so that broken aircraft.cfg sections are reported and not silently skipped.

lf_matchFltsimHeader has three outcomes: the section number for a valid header, "10000" for something that looks like an fltsim header but is broken, and an empty string for lines that are not headers at all. The existing expectations cover broken lower-case forms such as "[fltsim.5", "[fltsim.]" and ";[fltsim.5]". They also state that "[FltSim.5] x" gives "", because the plain search knows only two spellings. The second spelling is probably "FLTSIM", but nothing checks that its malformed variants reach the same mark. I suspect the upper-case path can fall through to "" and lose the error.

I want the upper-case spelling handled by the same malformed rules as the lower-case one, not given a separate special case. Mixed case such as "FltSim" should still return "". The tests should pin down a non-numeric index in both spellings and trailing text after an upper-case header. The matcher itself still needs a look, to confirm whether it needs any fix for these expectations to hold.